When a workstation sits idle overnight or the database server restarts, the next query on the PostgreSQL connection fails and the program closes. A plain read made outside a transaction should be retried on a fresh connection, so users keep working without restarting the program.

Today `run` does reconnect checking once up front, then either calls PQexecParams for non-data statements or prepares and runs a cached statement, and any failure status goes straight to `fail`. A connection dropped by the server is only noticed when the query itself fails, so the user loses the program. I want a single retry. It should happen only when the connection status is no longer OK, no transaction is open, and the statement begins with SELECT. Repeating a write, or anything inside a transaction, could apply twice or lose transaction state.

To retry cleanly, I'll move the send path (exec-params versus prepare-and-execute) into a `send` helper that returns the result instead of failing. Then `run` can call it twice. The `Prepared` struct holds a parameter count that the path probably no longer needs, so `statements_` becomes a simple key-to-name map. After reconnecting, cached statement names belong to the dead session, so `reconnectIfLost` probably needs to clear `statements_`. That still needs a look. A test should drop the connection between reads and check that a SELECT succeeds.